The oscilloscope grid's shape (15 columns by 8 rows, 139 by 226 unit divisions, and its top-left corner) is written out separately in the grid drawing and in the bench window. The copies can drift apart. They should come from one shared definition, and the picture on screen must not change.

Today drawScopeGrid draws vertical lines for i from 0 to 15 and horizontal lines for j from 0 to 8, both bounds as literals. BenchWindow keeps its own GridColumns and GridRows to size the cyan box that ShowReadings clears, and Load hard-codes GridDX = 139, GridDY = 226 and the origin 2816.456 / 154.5254. RheoScaleY = 1275 is a bare number too. I plan to define the grid counts, division sizes, origin and rheostat top once, probably in a shared header, and have both files read them. The helpers in the bench window, Grey, placeRect and latin1, probably move to that shared place as well. I will check that nothing else still refers to the old local names.

I am not deriving GridLineDown and GridLineAcross from counts times division size, because they don't match. 8 × 226 is 1808, so the vertical lines run 12 units past the lowest horizontal line. 15 × 139 is 2085, so the horizontal lines stop 4.304 short of the last vertical line. I'll keep both values and rewrite the comment to say exactly that. A test should pin down that the grid still has 16 vertical and 9 horizontal lines at the same positions and lengths, and that the cleared readings box covers the same rectangle.